Each fiscal register driver, the Shtrih-M classic one and the Atol 10 one among them, runs the whole receipt itself: opening the document, header, items, buyer contact, payments, closing, cancelling on failure and building the result. The order of steps, the cancel-on-failure rule and the final result differ in small ways from driver to driver, and a fix to the flow has to be made in every copy. The receipt sequence should be written once and shared. Each driver should supply only its device-specific steps, and its printed receipts, error codes and messages should stay the same.

Today `ShtrihmCRMClassic::printReceipt` is one long function. It starts from `RegisterCommon::receiptInProgress(refund)`. A local `cancel` lambda calls `cancelDocument()`, stores the error code and description and logs the result. A local `PaperSwitch` struct restores the paper receipt in its destructor when the document asked for no paper. Then come the format read, the header, a loop over items with marking and permissive tags, the client contact, the cashier, the messages, the payment registers and `FNCloseCheckEx`. At the end it builds `RegisterCommon::receiptPrinted()` with `lastDocNum()` and `lastFpd()`. The Atol 10 driver has its own `printReceipt` with the same outline, so the sequence and the rule that a failed step cancels the document exist twice.

I'm moving the sequence into a shared base, `HardwareRegister`, which both drivers derive from in place of `AbstractCRM`. The Shtrih-M driver overrides `openReceipt`, `printHeader`, `addItem`, `addBuyer`, `addTotals`, `closeReceipt`, `cancelReceipt` and `endReceipt`. Each step returns a `Step`: `std::nullopt` to go on, or a `Failure` with the code and text that `cancel(...)` took before. The messages and error constants stay word for word. The base probably owns the item loop, the in-progress and printed results, the warning log, and filling in the document number and fiscal sign. I still need to check how it gets those last two for this driver, because `lastDocNum()` and `lastFpd()` were called directly here.

Splitting into ordered steps fits this code better than keeping one virtual `printReceipt` per driver. The code already falls into those blocks, and every early exit already ran the same cancel path. A callback per item suits the loop, whose body was self-contained. I rejected moving only the cancel helper into a base: the sequence would still be copied in each driver.

Some state has to cross step boundaries. The paper switch used to be a scoped object and can't outlive a single step, so it becomes the member `m_paperOff`. `openReceipt` resets it to false, `addBuyer` sets it to true before `writeTable`, and `endReceipt` calls `restorePaperReceipt()` when it is set and clears it. Setting it before the write keeps the old behaviour: if the write fails, the restore still runs. `endReceipt` has to run after success and after failure alike, so the base should call it unconditionally once the receipt ends. `ffd12` is now worked out inside `addItem` rather than once per receipt; `m_ffd` doesn't change during a receipt, so that is harmless. `CheckType` is still set both when opening and for every item, as before. `closeReceipt` still only logs whether printing finished and doesn't fail on it. `cancelReceipt` just forwards to `cancelDocument()`.

The header needs the new include, the base class, the overrides and the member. Atol 10 gets the same treatment plus its own `m_receiptMarked` flag. That driver doesn't override `endReceipt`, so the base must supply a default that does nothing.

Tests against a fake `ClassicFrApi` should pin down several behaviours. A failure in any step gives the same error code and description as before and exactly one cancel. With `noPaper`, the paper-off field is written and then restored both after a printed receipt and after a failure at close; without `noPaper`, nothing is restored. A failed paper-off write still restores. Every item gets its `FNOperation` and tags in order. A successful receipt still reports the document number and fiscal sign.